Typing a file's path into the path box, rather than a folder's, should behave the way starting the program with that path does. It should list the file's folder with that file selected. Today the entry is probably taken as a folder that does not exist, and the user may even be offered a folder to create. That is wrong and risky next to a real file.

The path box probably handles anything that is not an existing directory as a missing folder. That sends it into the ask-to-create flow covered by missingFolderIsCreatedOnlyWhenAsked. Starting the program with a file's path already lists the parent and selects the file, so I want the path box to share that handling rather than build a second one. After resolving the typed text, if it names a regular file, the list should go to the file's folder and select the entry by its exact name. The rest of the path-box flow still needs a look to see where this check fits before the missing-folder question. No message box may appear.

Edge cases matter here. An absolute path with a ".." through a subfolder must come out as the cleaned absolute folder. A bare relative name must resolve against the folder currently listed, not the process's working directory. The name's case, as in c.NC, must be kept. The test starts in a deeper folder so that a move is real. For the relative row it first moves to nc. It then checks the following: the recorder stays empty; CurrentDir, the path box text and the first history item all equal the cleaned folder; exactly one row, c.NC, is selected; and the file is still a file.